In the hex editor, typing stops working after saving a large file or after exporting. Saving a file over 4 MiB shows a progress dialog, and exporting shows a file chooser and perhaps an error box. When these close, the keyboard focus does not come back to the byte view, so keys go nowhere until the user clicks. After Save and Export, keys should reach the bytes again right away.

Right now Save just returns m_Content && m_Content->WriteFile(m_FilePath). Export returns early when the chooser is cancelled. Otherwise it writes and shows wxMessageBox if the write fails. While a progress dialog or message box runs, it disables this window. When the window is enabled again, the toolkit gives focus to nothing, so m_DrawArea no longer gets key events. The fix is for the panel to put the focus back on m_DrawArea after each of these operations. I'll add a small private helper so the reason is written down once. Export also has to stop returning early: the cancel path, the failure path after its message box, and the success path all need to restore focus. So I'll compute `chosen` and `written` and show the error only when a path was chosen but the write failed. Save still returns false when there is no content, since nothing has run in that case.

The test should open a file over 4 MiB so the progress dialog really appears. Type a hex digit and check the first byte. Then press Ctrl+S and check that FindFocus is the draw area and that a typed digit changes the byte. Do the same for Ctrl+E with an expected export path. The header needs the new helper's declaration.